When the program runs with a language file whose pages read from the right, the results memo and printouts still show lines made only of left-to-right words from the left. Examples are built-in texts such as "Rang = 3" or "Matrix:". In such a window the label should stand at the right of its value, where a reader starts. Each label, value or formula should still keep its own inner order. Empty or blank lines and left-to-right windows should stay exactly as they are.

Today ReadingOrderLine looks for a right-to-left letter. If it finds none, it returns the line untouched, so a purely left-to-right line reads from the left in every window. I'll give the function a direction parameter that defaults to Qt::LeftToRight, so existing callers keep their behaviour. For a right-to-left window, a line with no RTL letters and not blank after trimming gets wrapped in RLI … PDI. Inside that wrapper, each part goes in LRI … PDI. Lines that do contain RTL letters keep the existing path.

The hard part is deciding where a line splits into parts. If every blank split the line, "x - 1" would be scrambled. If only "=" split it, "x=3" would break apart. So a run of blanks, "=" and ":" parts the line only when it is two or more signs long, or when it touches either end. That covers " = ", ": ", padding, a trailing colon, leading indent, and the thin and hair spaces used for padding, since isSpace counts them. ShownText must give back the original line, so I only insert isolates and never change characters.

Tests should pin down the exact marked strings for these cases. Blank lines and left-to-right windows should come back unchanged. RTL lines should match the default path. A layout check should show "3" left of "=" and "31" kept as written. The memo and the print code also need to pass in their direction.